A short prompt under a longer title, such as the "Date?" input box titled "Biorhythm Date of Birth", can open too narrow to show its whole caption. The title gets cut in the title bar. Message boxes already get room for their caption, but input prompts do not. There is a second gap. A tool window that asks only for a close button is sized as if the desktop drew no other buttons, yet some desktops draw minimise and maximise on it anyway, and its title is then clipped too. Every caption should show in full.

Today captionWidth measures the title in the window's own font, made bold and one point larger. It then adds one title-bar-height box per button the window names. When Qt::CustomizeWindowHint is set, it counts only the system menu, minimise, maximise, close and help hints. So a Qt::Tool window asking for just the close button gets room for one box, while a plain window gets four. The existing test pins exactly that, expecting the plain window to be wider than the tool window. That assumption breaks on desktops that ignore the hints and draw minimise and maximise anyway. The window's own font is also a weak guess at the face the desktop uses for title bars.

I'll always reserve four boxes: the icon, minimise, maximise and close. I'll measure with the system title font, bold, at its own size or the window's size plus a point, whichever is larger. Over-reserving a little is harmless. Under-reserving clips the title. Trusting the window flags is exactly what fails.

Input boxes need the same widening as message boxes. Since a dialog sizes itself to its layout, a fixed-height spacer of the caption width in the layout seems the cleanest fix. It spans all columns of a grid layout, or goes at the end of any other layout. I'll factor that into a small helper for both handlers. The test should now expect the plain window and the tool window to need equal width. It should also open a real input prompt, check that its width covers captionWidth, and check that accepting it returns the default "15/07/1996".